When a pupil tabs between the text boxes, Orca 43 first says "Text unselected" for the box being left and "50 selected" for the box being entered. Only after that does it name the newly focused box. On a busy machine this delay runs to a second or more, and the box's own reading already gives its value. Readers should hear the box's name and value straight away. What appears on screen must not change.

Today `install_accessibility` installs only the interface factory, so Qt passes every accessibility event to the platform bridge unchanged. The trouble comes from the order of events. Tabbing clears the selection in the QLineEdit being left. The QLineEdit being entered then selects its text before Qt sends the Focus event, so the reader gets TextSelectionChanged and TextCaretMoved for boxes it has not been told have focus, and it speaks each one. I can't fix this by changing how the boxes select, because what the pupil sees has to stay the same. Instead I filter at the single point where Qt hands events over, `QAccessible::installUpdateHandler`.

I keep a record of the object from the last Focus event. Selection and caret events from a QLineEdit get dropped unless that box both has focus and was the last one announced by Focus. This covers the box being left (no focus) and the box being entered (focused but not yet announced). Events from other widgets, and all other event types, pass through. Qt allows only one handler and calls the bridge only when no handler is installed, so to forward an event I clear the handler, call `updateAccessibility` again, and then reinstall the handler. A test should check that tabbing to a box produces no selection or caret events for either box before the Focus event, and that editing inside the focused box still reports them.